After an edit that no run reads, such as changing the model's title, the Report Output listing no longer treats the report file as the model's own. The report should keep counting as the model's until something the run read changes. A report from before such a change should be told apart from another model's or the user's file.

Today the dialog's kListingReportOutput case asks IsModelsReportOutput(e.model, e.run, e.host, path, bytes), which sets the ReportFiles model to StepFilesFingerprintNow(run). The document clears the run's flag at every edit, including a title edit. Once that happens, the fingerprint no longer matches the record, probably because it comes back empty. The report then stops being the model's, even though the values it was computed from are unchanged. The answer is also only a bool, so "the model's report from before it changed" cannot be told apart from a foreign file.

I will call ReportOutputStanding instead and pass it ModelFingerprintNow(e.model, e.run). That uses the run's fingerprint while the flag holds and computes CalculatedModelFingerprint otherwise. I am not rebinding the step files here, because BindStepFilesToModel changes run state and a listing should not. The lambda now returns a ReportFiles::Standing rather than a bool, so WriteReportOutputListing still needs a look to make sure it accepts that and handles BeforeTheModelChanged. A test should pin down that the standing stays ModelsReport after a title edit with stepFilesCurrent cleared, and becomes BeforeTheModelChanged after a conductivity edit.